The splash screen code (frmSplash and DrawSplashPicture) sits in the sahdict::ui namespace, but it is application startup code, not a reusable UI widget. It should live in the sahdict::app namespace so the namespaces reflect where startup belongs.

Right now frmSplash and the splash-picture drawing function are declared inside sahdict::ui. The splash dialog reads the dictionary through mdlDict and reports load steps. That is application bootstrap, so keeping it in ui blurs the boundary between generic article and UI pieces and the program's startup. I'm moving both definitions into sahdict::app. I'm not leaving a using-declaration or alias behind in ui, because the point is for the namespace to be honest about ownership.

Once frmSplash is no longer inside ui, unqualified uses of Twips from ui/article/Twips.h stop resolving. So the setGeometry call on lbl_ needs ui::Twips, which works because app and ui are siblings under sahdict. The anonymous namespace with kStatusHeight moves along with the rest and needs no change. Other parts still need a look and probably need updating: the matching headers' namespace declarations, and any caller that names ui::frmSplash or ui::DrawSplashPicture, probably in main or the startup path. A build is the real check. A minimal test would construct app::frmSplash and call app::DrawSplashPicture, and confirm the label geometry is unchanged.